The measurement-display panel tests have become repetitive and partly inconsistent. Two near-identical predicates cover "every field read" and "every field disturbed". Only the disturbed one checks colour, so one test needs an extra loop to confirm the fields turn black again. Label lookups mix a shared helper with long direct child searches. The include list names widget headers one by one. The file should be shorter and read consistently, with no loss of meaningful coverage. The "read" state should also mean black text, so a panel left red after recovery fails the check directly.

Right now the test file has two helpers over ShownRows. AllRead passes when no shown field is empty or "----", and it ignores colour. AllDisturbed passes when every shown field is "----" and MeasFieldRed reports red. Because AllRead ignores colour, failureThenSuccessReplacesEveryDash has to follow its final wait with a loop of QVERIFY2(!MeasFieldRed(...)) to prove the fields went back to black. The same idea is written twice, with the colour half living in different places.

I'll merge the two into one predicate, All(bool disturbed). With disturbed true it requires "----" in red. With false it requires a non-empty, non-dash reading that is not red. This makes the black requirement part of "read" everywhere: fillsAtOnceAndRefreshesEvery2s, baseModelFieldSet, closeReturnsToTheMainPanel and the PDF test all start waiting on a stricter condition. I think that is fine, since a freshly opened panel with good replies should never show red. The recovery test can then drop its trailing loop, and the final QTRY on All(false) alone states "and black again". Two separate helpers, or a colour parameter on the old AllRead, would keep the duplicated loop, so a single flag seems the lighter choice.

The label checks mix Obj("obj_5") with measdisp->findChild<QLabel*>("obj_34"). I'll route them all through Obj, including the "busy" lamp. For the hidden obj_40..obj_45 in the base model, I'll ask ShownObjects whether the name is present instead of calling isVisibleTo on a raw child. That only works if ShownObjects collects object names. Its current comment says "by their texts", so I still need to check what it collects and make the comment match. I'm dropping the assertion on the "title" label text. It pins a wording rather than behaviour.

For the zrm3 row set, the hand-built expected list (every row below kMeasRowsZrm3 except 0, 7 and 11) becomes a size check of kMeasRowsZrm3 - 3 plus a check that none of the three appears. That is a little looser because it no longer fixes the order of ShownRows. It stays exact on membership, as long as ShownRows yields distinct in-range indices, which it should by construction. The comment will explain that these are the single-value rows.

The separate includes for QLabel, QMainWindow, QPushButton, QSignalSpy, QTemporaryDir and QTimer collapse into QtTest plus the QtWidgets module header. QtTest should already bring in QSignalSpy and the core classes. I'll confirm the file still compiles on its own, especially QElapsedTimer and QPointer, which it uses.

The dialog test for the interface settings gets a matching cleanup. Open() frees the previous dialog itself, so the scattered delete-and-null pairs go away. The range-button test keeps only the switching behaviour: checking Range247 sets Last_Device to 247 and clears Range32, and clicking Range32 sets Last_Device back to 32. The tests should still pin the 2 s refresh interval, the number formats, the units and headings per model, the hidden base-model fields, the red "----" state during a silence fault with no popup of its own, and the black readings after recovery.